Today, when a rich-text body nests groups past the reader's depth limit, or a plain body is really UTF-16 or binary rather than Windows-1252, the reader drops text or reads it as garbage without telling anyone. The document result should say when its text is incomplete or wrongly encoded, so callers can refuse it.

Right now TRtfReader::StartGroup, once states_ grows past kMaxRtfGroupDepth, calls SkipRestOfGroup and moves on. Everything inside that group disappears and the TRichTextDocument looks complete. ReadRichText hands any body that LooksLikeRtf rejects to ReadPlainTextBody, and a UTF-16 body such as "L\0e\0i\0" comes out as a plain document with no warning. I want TRichTextDocument to carry a damage string, empty when the text is whole. The reader records the reason in a damage_ member and copies it into the document after Finish. The plain-text path marks damage when the body holds a zero byte, since Windows-1252 text never does. I keep a string rather than a bool so callers can show why. For example, ReadDocumentText can throw "Documento %d danificado" instead of returning partial text.

The tests should check the limit from both sides. A 200000-deep nest must report damage. A body nested kMaxRtfGroupDepth - 1 deep must not. A zero byte in a plain body is flagged, while ordinary Windows-1252 bytes like \xBA are not. The header comment on ReadRtf should mention the damage field too.